Oscillator units each keep a hidden double-precision copy of their phase next to the float Phase variable. The hidden copy makes phase handling harder to follow than it needs to be. I want the Phase variable to be the only phase state that persists between blocks. A client that reads Phase and writes it back should see the oscillator continue exactly where it would have.

Right now every oscillator struct (the band-limited square here, plus the sine, pulse, triangle, impulse and other BL units) carries a VxCarriedPhase. vx_phase_begin compares the float in the Phase port with the stored double rounded to float. If they match, it resumes from the double. If not, it treats the float as a client-set value. That keeps the increment sum in double precision across blocks. The cost is an extra struct member in every unit and a hidden-state comparison, and two states that can drift apart.

I'll make the float Phase variable the single source of truth. Begin reads it and widens it to double. The block advances in double. End rounds the result back to float. Precision across blocks drops to float, but within a block it stays double.

Both helpers lose their carried argument, so every caller and every struct has to change. Any other user of VxCarriedPhase still needs a look.

A test should pin down that reading Phase mid-stream and writing it back gives output identical to leaving it untouched.